When a test is stopped partway, the results still page through the bankroll walks as if every session had been played. The session chooser counts every session, so it offers pages of unfinished or unplayed sessions, and its labels don't match what is drawn. The walks, like the other results figures, should cover only sessions that finished, and each page's label should name the real first and last session on it. The plots should also be able to show a tooltip when hovered, and the shared axis and title setup should live in one place.

Today `TResults::ShowResult` builds the walk pages from `result_.sessions.size()`, stepping by `kWalksShown` and labelling each page with plain numbers. `WalkSessionsChange` then passes the page index times `kWalksShown` to `DrawWalks` as `first`. `DrawWalks` draws sessions from that offset whether or not they finished. After a stopped test, the pages include unfinished and unplayed sessions, and a page can hold walks that should not be plotted. The cause is that paging works on raw session indices and not on the finished ones. So I'll add a function that lists the finished sessions' 0-based indices in order, and a second that builds page labels from it. Each label is the 1-based numbers of the first and last finished session on the page. If some sessions in the middle did not finish, a label can span more than `kWalksShown` numbers, which is correct. `DrawWalks` will take a page number and not an offset, so the caller can't compute the offset the old way.

The draw functions currently take a `QChart&` and reuse it. The `Clear` helper removes series and axes and resets the title. I'd rather each function build a fresh chart and hand it to its `QChartView`. Nothing from the last drawing survives that way, including the hover connections I'll add for tooltips, which would otherwise build up on a reused chart. I still need to check how `setChart` handles the chart it replaces. Because of that, every function takes `QChartView&`. The callers in `TResults` pass the views directly, and the compare dialog's calls to the compared plots will need the same change. The axis helpers (`ValueAxis`, `Attach`, headroom) move into a shared plot-axes header so every plot uses them.

Edge cases: a test with no finished sessions gives an empty page list, so the chooser stays empty and disabled. `currentIndex()` is then -1, which the caller clamps to 0, so `DrawWalks` must draw an empty plot for a page that doesn't exist. The last page can be short.

Tests should check that the finished-session list skips unfinished sessions and keeps their order. They should also check the page count and labels for a result with gaps, an empty result, and that each page of the walks plot draws only that page's finished sessions.